When I stop vx41ctl with Ctrl-C or a kill during `save` or a `report` to a file, a half-made temporary file can be left beside the target. Reading the unit takes a while, so this is easy to hit. An interrupted save or report should leave either the old file or the complete new one, and nothing else in the folder.

Separately, the raw hex that `dump` prints for a smoothed meter is the smoothed display value. It should be the bytes the unit actually sent.

Today `save` calls `unit.saveFile(invocation.file)`, and a file report goes through `AtomicFile::write` with a writer lambda. In both cases the writer talks to the unit while the temporary file is already open and being filled. Reading every parameter over the link is the slow part, so a SIGINT or SIGTERM most likely arrives while the temporary exists. The process then dies without running the cleanup that removes it. `AtomicFile` is moving to a fresh, exclusively created temporary name, so there is no fixed name a later run could tidy up either.

I'll turn the order around. First I make the whole contents in memory: `unit.save` into an `ostringstream` for configurations, and the report writer into another for reports. Only then do I touch the file, through `AtomicFile::writeBytes`, while a small RAII holder keeps SIGINT and SIGTERM pending. An interrupt during the unit read now finds nothing on disk. One during the write is delivered once the temporary has been renamed or removed.

I could install handlers that delete the temporary instead. But a handler would need to know the fresh name, and it could only do async-signal-safe work, so holding the signals is simpler. Standard output reports keep streaming straight to `out_` with no buffering or holding, so the early return keeps that path separate.

One edge case needs a look. `AtomicFile` writes directly to targets that are not regular files, such as a pipe. A write that blocks there would also hold off Ctrl-C until it finishes, so I should check that this is acceptable. Since `temporaryFor` leaves the header, the save tests should count folder entries instead of probing a known temporary path.

For `dump`, the raw column uses `getValue()`, which for a smoothed meter only approaches the newest value. A new `reading()` on the parameter gives what the unit last reported. A test should make a meter's reading differ from its smoothed value and check that the dumped hex matches the reading, while the formatted text still follows `getValue`.